The message window's arrangement does not match how the email form is meant to look. Send, Reply, Reply to All and Forward sit on their own row under the toolbars, not in the main toolbar. Toolbar buttons show their full tool-tip text as captions. The header rows are squeezed by a generic grid, and the window can be shrunk until nothing fits. The window should follow the designed arrangement: command buttons in the toolbar, short captions, a rule under the toolbars, a header block, and the body filling the rest. There should be a sensible minimum size. At the design size nothing should overlap or spill out.

Today buildControls stacks everything with Qt layouts. An outer QVBoxLayout holds four parts. The first is an HBox of the two toolbars. The second is an HBox of the four command buttons plus the "Personal" label. The third is a QGridLayout of date, From/To/Cc, Subject and attachments, and the fourth is the body view, given the stretch. The toolbar tables already have Placeholder entries where Send, Reply, Reply to All and Forward belong. These are added as hidden actions tagged with a "placeholder" property, and applyEditable skips them, so the toolbar never reserves their room. That is why the buttons end up on a row of their own. The grid decides column widths and row heights by size hints, not by the design, and lvwAttachments_ is clamped to a 60-pixel height.

I want to place every control myself in one Form_Resize, called from resizeEvent. It should take positions from the pure rules in messagelayout, not from Qt's layout engine. I could try to bend the existing layouts instead: put the buttons inside the toolbar with addWidget, or tune grid stretch factors. But the form's geometry is specified in twips, with rows that appear and disappear by state. One function computing rectangles from size and state is easier to get right and to test than a nest of layouts.

For the toolbar, a Placeholder entry becomes a real fixed-size gap widget. Its width comes from placeholderWidth and its height is 315 twips. The real QPushButtons are children of the window and are raised above the toolbar so they sit over their gaps. Because the gap is now an ordinary visible action, applyEditable no longer needs to skip placeholders. Their tags then go through the same visibility rules as the rest, so a hidden command probably leaves no empty hole. Toolbar captions switch to the short forms from caption(), and the full text stays in the tool tip. I also add a sunken horizontal rule, lineRule_.

The header controls move into a container, fraMessage_. That includes a new lblSubjectDesc_ member, since the Subject label was previously an anonymous widget placed in the grid. The body sits inside its own picBody_ holder within that container. This gives the resize code one rectangle for the header area and one for the body, and lets the body fill whatever height the header leaves. lvwAttachments_ loses its fixed maximum height. It gets QListView::Adjust so its icons rewrap when I resize it. The window gets a minimum size from kMinimumEmailWidth and kMinimumEmailHeight, converted with TwipsToPixels.

Visibility now depends on placement. Whether the attachments list, the Attach button and the Personal picture show follows from the current state, so it is cleanest to settle it in Form_Resize. updateAttachmentsRow then just calls Form_Resize rather than toggling widgets itself. The edge cases are states where the layout changes. An editable message with attachments shows the list and Attach button. A read-only personal message shows the Personal picture instead. Every show or hide has to re-run the placement, or stale gaps remain.

A test should open two windows: an editable one with two attachments, and a read-only personal one. It sizes both to the design size of 11010 by 6810 twips and shows them. Then it checks four things. The frame lies inside the window. Every visible direct child of the frame lies inside the frame, and no two of them intersect. The attachments controls are visible only on the editable window, and the Personal picture only on the read-only one. The body holder's bottom edge meets the frame's bottom, with the body view filling its holder exactly.